Loading a list data file that declares a huge row count and is padded with hundreds of megabytes of bare line breaks is slow. Only the first pass, which checks whether a line holds any text, needs to be faster, and it must still find the same rows. The regression test for this should not rebuild a 256 MiB buffer for every case. Separately, a name cell containing a control byte should load back as "bad | | name".

In TextToGrid, the pass that finds filledRows walks every kept column and every layout row and calls reader.ReadLine().empty() only to learn whether the line has text. ReadLine probably strips the line ending and hands back the line's contents. That per-line work adds up when the file is mostly '\n'. I'll give the reader a SkipLine that advances m_At to the next '\n' with a plain character loop, steps past it and reports whether the line had text. A lone '\r' counts as empty, and anything longer than one character counts as text, which probably matches what ReadLine returns after trimming one trailing '\r'. At a final line with no newline, m_At lands one past the text's size. AtEnd and Rewind need a look to confirm they still behave, since Position/Rewind rely on m_At.

In LinesBeyondWhatTheCountsAllowMakeNoRows, the test currently copies each case's head and resizes to 256 MiB of '\n' every time. I'll allocate that buffer once, copy each head over its start, and refill those bytes with '\n' afterwards. The checks stay the same: the row count and the last row's ColFixed cell. In the control-byte test, the expected name becomes "bad | | name".